Two things are missing in the glyph editor. First, the Text field cannot be filled with the characters that a set of source files actually use. Those are the same characters karunel-export --chars-from would find, read in a chosen charset and optionally from string literals only. Second, on a small or highly scaled screen, opening the arrays panel can push the window past the screen's available room, so controls end up out of reach. Both should work.

The window header today has prompts in EditPrompts for opening, filling and new fonts, but none that asks which sources to take characters from, so a text-from-files action has nowhere to get its answer. I add a textSources prompt that returns an optional TextSourcesChoice from the source text dialog, so tests can script it the way they script newFont. textFromFiles() runs it, reads the sources the way the exporter does, and puts the characters found into the Text field. It returns false if the user cancels or a source cannot be read, and in that case it tells the user why and leaves the text as it was. The test should pin down four things: a GBK file read as GBK gives "度温" and selects those glyphs, and read as UTF-8 it is reported as not UTF-8 while the field keeps its text.

For the screen problem, the arrays dock currently sits under the grid at whatever height its panel asks for. I put the panel in a scroll area, dock it beside the grid when the available height is low, and add a private fitScreen(). That method shrinks the window to the available room minus the frame and moves it back inside, skipping maximized and full-screen windows. A test on an 800 x 600 room should check that the window's frame, and every visible widget that is not scrolled, lies inside the room.